The report sheet "Лист отчета" shows how much of each feed the ration needs, either grams a day for the flock or kilograms for tonnes of compound feed, but never what it costs. Users who have entered feed prices want the cost of each feed beside its amount, plus the total cost of the ration or the batch of compound feed.

Today frmOtshet builds three labels per feed: lbl_1(i) for the name, lblWes(i) for the amount and lblGramm(i) for the unit. recalculate() fills them from the ration state and hides the slots past the feed count. No money appears anywhere. RationState probably already carries Cena per feed, since the worksheet has its own cost line. I'll add a lblCena column beside the amounts and a Label12/lblCenaItog pair at the top. A new showCosts(bool racion) gets called from recalculate(), and the trailing-slot loop hides lblCena as well. In the ration view the amount is in grams, so it is divided by 1000 before multiplying by the price per kilogram. In the compound-feed view the amount is already in kilograms. Label12 gives the period the total covers: a day for the ration, the batch for compound feed.

I compute each cost from the text in lblWes, not the raw double. I add up the costs as formatted, so the column sums exactly to the total. If a price is missing, an amount can't be parsed, or the result isn't finite, that cell stays blank and so does the total. A total that quietly leaves out a feed would be misleading. The costs stay on the sheet only, and the text report keeps writing just the captions, which I'll note in the class comment. The test should set prices through the price editor and check the hand-worked costs and totals in both modes.